The real-window tests drive the running program through xdotool. They check the board and the history strip, but nothing checks that the context menu, the statistics window or the simulation dialog actually open from the live window and respond. A regression in any of these would go unnoticed until someone clicked through by hand. The tests should confirm that right-clicking shows the menu, that ctrl+i opens statistics which follow new spins, and that ctrl+r opens a simulation that can run a small job to completion.

The RealWindow fixture already gives me what I need: clickNumber, waitFor, historyColour, shot, key, focusWindow, run and m_geometry. These open the real window and poke it, but every existing check looks only at pixels of the main window. The secondary windows have titles that carry their state, "Statistics: 1 spin" and later "2 spins", and "Simulate these settings" with ": done" once a run finishes. Matching titles with xdotool's search --onlyvisible --name is sturdier than sampling pixels in windows whose geometry I don't know. So I'll add a small helper that returns true when a visible window matches an anchored regex. Anchoring matters: without it, "1 spin" could also match an unrelated title.

The menu has no window title I can rely on, so for it I'll compare pixels. I take a shot before the right-click at (60,20) relative to the window, then wait until the point 300 px right and 34 px down from the window origin turns light (gray above 150) where it was dark (below 100). Escape closes the menu again. I spin once first and wait for the history to fill, so the statistics window opens on one spin. Then I spin again to check that it updates while it is open. For the simulation I assume the focus starts on the sessions field. I enter 20 there and 200 in the next field so the run stays short. Even so, a run can be slow on CI, so its timeout is generous. Before each shortcut I refocus the main window, because the dialogs take the focus away.